On the last page of the gross margin report (the sold-in-period page), the yield unit after the yield column sits in a cell only 50 wide. The longer crop-type units do not fit, so they print cut off or squeezed too small to read. The unit cell should be wide enough for the widest unit any crop type can show. The whole row must still fit within the printable width, and every column must stay under its heading on header, group, batch and total rows alike. The other pages of the report should print exactly as they do now.

Today the fourth pass ends each group row and each batch row with a left-aligned cell of width 50 for YieldUnitText. The group row uses the group's crop type; the batch row uses the batch's KulturTyp, and on counted types it is left blank when the quantity is zero. The cell size is fixed, whatever the text. The other cells in that row are already generous. The code, batch and flag cells take 200, 170 and 30. After them come the sold quantity, five sales-cost columns, the prices, the share and the yield. So widening the unit cell alone would probably push the row past the right margin.

My fix is to measure instead of guess. The page helper owns the VP engine, so I'll give it a function that sets the narrow 9-point font and renders the unit text for crop types 1 through 8. Each text gets a trailing blank, so the text keeps a blank's room from the page edge. The widest result becomes the unit width. The same function takes the row width without the unit, and works out how far the row plus unit would reach past nRightMargin minus nLeftMargin, clamped at zero. The writer calls this at the start of WritePass only when pass is 4. For the other passes it keeps a default of unit 50 and shift 0, so passes 1–3 are untouched and the stored value can't leak from one pass into the next.

Where does the excess come from? The work list handles the same kind of overflow with FitColumnWidths, which takes it from the widest cell on each heading line on its own. That won't do here. The header rows, the group code row, the batch rows and the SUMMA row do not all start with the same first cell (400, 550, 400, 200, 350). Trimming each line separately would shift the columns differently and break their line-up under the headings. So I take one fixed shift and subtract it from the first, widest cell of every row on that page. That covers the Produkt/Kultur heading row, the "att sälja" row, the group code row, the batch code cell and SUMMA. The group name row stands alone, so it keeps its 400.

The batch code cell is written inside StartBatchLine, so that function needs a code width parameter. It will default to a named constant of 200, so that other callers keep today's behaviour. The writer passes that constant minus the shift. I'll also check that the member holding the widths is declared before pages_, since it gets assigned in WritePass anyway.

There are a few edge cases. If the widest unit already fits, the shift is zero and only the unit cell grows. The measurement depends on the engine's current font, so it must set the font itself and not rely on whatever was last used. And if the shift were ever larger than a first cell, that cell would go negative. With first cells of 200 and more this seems unlikely, but I'll keep it in mind.

A test should render the last page for a plan whose crop types have the longest units. It should check three things: the full unit text appears, the row ends within the right margin, and the unit and yield columns start at the same x on group and batch rows. A second check should confirm that passes 1–3 produce the same output as before.